The sample-converter tests carry two nearly identical helpers, one that turns a float into its VAX F bytes and one that turns a double into its VAX G bytes. They differ only in size and converter code, so the duplication only invites drift. Separately, the hardware-description test asserts facts about the build host (little-endian, IEEE floats, a particular id). That tests the machine the suite runs on, not the code, and it would fail on a host where those facts differ. The wanted outcome is a tidier test file whose hardware test checks only how descriptions are named.

Today the test file has two functions, ieeeToF and ieeeToG. Each copies an IEEE value into a byte array, runs zynValueConverter from intelHWD to vaxHWD in place, and returns the bytes. The float one uses converter code 3 and four bytes. The double one uses code 4 and eight bytes. Otherwise they are the same. Near the top there is already a toIeee<T> template taking an array of size N, so the file already leans on templates for the VAX-to-IEEE direction. The reverse direction should match it.

I'll replace both with one template over T that returns an array of sizeof(T) bytes. It picks code 3 when sizeof(T) is 4 and code 4 otherwise. The only types used are float and double, so that two-way choice covers everything called. I considered keeping two thin wrappers over a shared core, but the call sites read fine as toVax<float> and toVax<double>. The explicit template argument also makes each value's intended width obvious, even where a literal like 0.0f would already deduce it.

The call sites in the F and G tests keep the same expectations. Ordinary floats round-trip to vaxFBytesOf. Zero and an IEEE denormal such as 1.0e-45f become all-zero F bytes. FLT_MAX, 1.8e38f and INFINITY clamp to exponent 255 with a full fraction, and -FLT_MAX gets the sign bit. On the G side, DBL_MAX and -INFINITY clamp to exponent 2047 with a mantissa of (1 << 52) - 1. Only the helper name changes in these tests. The big-endian path that converts through ppcHWD stays as it is and still calls zynValueConverter directly. The template assumes a little-endian IEEE input, which is what intelHWD describes, so the comment should say so.

The HardwareDesc test is the other part. It currently asserts that nativeHWD is little-endian, is IEEE, and has id 5. Those checks tie the suite to the build host rather than to anything the converter code decides. I'll drop those three assertions and rename the test to Names. What remains pins the printed names. Printing vaxHWD, sparcHWD, nativeHWD and an unlisted ZynHardwareDesc{1, 1, 9} must give "vaxHWD sparcHWD nativeHWD nativeHWD". The last case is the edge worth keeping: a description that matches no known one prints as the host's. A short comment will state that rule so the odd-looking expectation is explained.

Nothing outside this file has to change for these edits, since the old helpers were local to the tests. The neighbouring operation tests are being tidied in the same spirit, for example by folding wrappers into a shared OperationOnImage. That is consistent with this cleanup but does not depend on it.

After the change, the existing expectations should pass unchanged through the template for both widths. Those are the clamping of values F cannot hold, the zeroing of denormals, and exact byte patterns for representable values. The names test should keep checking the unknown-description fallback.